On Linux, folder update mode cannot handle a script application such as `python3 "my app/main.py"`. The host's file is taken to be the parent's executable, which is the interpreter outside the folder. So the old version is not proven and waited for as it should be, and the new version's script is not the program started in the new folder. The host's file should be the script inside the folder.

Right now HostFile() simply returns ParentFileName, the program the parent process runs. For a native Linux binary that is right. For a script host it is the interpreter, which lies outside the application's folder. The parent proof already reads the parent's executable and each whole argument of its command line that names a regular file, as OpenUnprovenHosts does. So at start, while the parent is held, it can decide which of those files lies inside the first folder. Recomputing this later from /proc is a worse choice, because the parent may have ended by then. I will expose the result as port::GetHostFile. HostFile() will use it when it answers true and fall back to ParentFileName otherwise.

Edge cases: when no parent was proven, or none of its files lies inside the folder, GetHostFile answers false and must clear *file. It must not hand back the parent's executable or a command-line file. Windows and the fake answer false and leave *file untouched, since there the host is its executable. The seam tests should pin down both contracts. An end-to-end folder test with a Python host should check that it is waited for and that main.py starts in the new folder.